The test suites still spell the null pointer as the C macro NULL in several places. This shows up in argument checks such as WriteAttr, SetTo, BMessenger, Launch and GetInfo, and in default member values, while nearby code already compares against nullptr. Mixing the two styles makes the tests read inconsistently, and a bare NULL passed to an overloaded call can be ambiguous. The tests should use nullptr throughout, in keeping with modern C++, and every check should behave exactly as it does now.

In this node test file, the bad-argument checks pass NULL in three places: a null attribute name to WriteAttr, a null data pointer to WriteAttr, and a null path cast to const char* for SetTo. Each expects B_BAD_VALUE. Nothing is broken. The trouble is consistency. The neighbouring path test already checks Path() against nullptr while still passing NULL as an argument, and the rest of the tests mix the two the same way. The fix is purely a matter of spelling: every remaining NULL in these tests becomes nullptr.

I keep the explicit (const char*) casts on the SetTo calls. SetTo is overloaded and also takes an entry_ref pointer. A bare nullptr would fit either pointer overload and be ambiguous, so the cast still selects the string overload, just as it does with NULL today. For the WriteAttr arguments the parameter types are fixed, so nullptr converts directly. I don't reach for a blanket macro redefinition or a compiler flag instead. Editing each call site keeps the intent visible, and NULL has to stay usable for any C-facing code.

The same sweep covers the other test files. That means the path, entry and message field tests, the roster and messenger bus tests (BMessenger built from a pid, Launch, set_document_opener), the SendRequests test with its array holding a null entry and its member default, and the node monitor recorder helpers with their comparisons and reset. The expected status codes, such as B_BAD_VALUE, B_NAME_TOO_LONG and B_ENTRY_NOT_FOUND, stay exactly as they are. The existing tests already pin the behaviour, so the check is that everything compiles without ambiguity and passes unchanged.